Private data fields in the port dialogs and in the serial port classes are named like ordinary identifiers: HelpContext, Choice, Current, Spin, Message, Handle, FD, Next, Filled, and so on. Elsewhere the code already marks fields with an F prefix (FPath, FOriginal, FRate), so the same class mixes both styles. Bare names such as Handle or HelpContext are also easy to confuse with base-class members and Win32 terms. I want every private field in these classes to follow the F-prefix convention. Behaviour, public members and what callers see must not change.

Today TOkCancelDialog keeps its help context in a private int called HelpContext. It reads that field in OnCommand for IDHELP and in OnMessage, where a zero value means no help. TZor_RS232_SetNumDlg holds a const reference to the PortChoice named Choice and fills its combo box from it. TZor_RS232_SetBRDlg stores the starting rate as Current and the up-down control as Spin. TPasswDlg keeps its prompt text as Message. None of these names tells the reader it is a field. Inside a TForm subclass, where Handle already means the window, a field called HelpContext or Message reads like an inherited property or a Win32 message. The serial classes have the same problem: PosixSerialPort mixes FD with FPath, FOriginal and FRate, and Win32SerialPort has a field called Handle.

The cause is only inconsistent naming, so the fix is a mechanical rename to the F prefix. I am not wrapping the fields in accessors or moving them around, because the classes are small and the fields are used only inside them. A rename keeps the code exactly as it works now. I use FFd rather than FFD so it matches the capitalisation of the other F-prefixed names.

I have to decide which names count as fields to rename. The public outputs Selected, Value and Typed stay as they are, because callers probably read them after the dialog closes and they are not private state. I also leave the control handles PCB, BSE and MaskEdit1 alone. They are named after the dialog's controls, and their unusual form is unclear to me, so renaming them gives no clear benefit and risks confusing anyone who searches for those controls by name. The renamed fields are the private data that hold inputs and internal state: FHelpContext, FChoice, FCurrent, FSpin and FMessage.

Care is needed for FChoice, which is a const reference bound in the constructor's initializer list. The initializer has to use the new name, and the CB_ADDSTRING loop and the CB_SETCURSEL call must both refer to it. In TZor_RS232_SetBRDlg, OnInit assigns the spin control to FSpin before calling Show, and Show then sends UDM_SETPOS32 to it. Each reference must be renamed together, or the build will break. The clamp against kMinBaudRate and kMaxBaudRate now reads FCurrent.

The serial side needs the same treatment. In Win32SerialPort, Handle becomes FHandle in every API call, and the read buffer state Next, Filled, Gone and Pending takes the prefix as well, including in PurgeInput and ReadByte. In the POSIX code, both FdGuard and PosixSerialPort rename FD to FFd, and that covers the destructor's restore, ioctl and close calls. The PosixSerialPort member is probably declared in a header, so that declaration and any other translation unit that touches it still need a look. The Win32 write path further down also uses these fields and must be updated the same way.

Since nothing should behave differently, the test is mainly that the project still builds on both the Win32 and POSIX sides and that the existing tests still pass. It is worth confirming that the help button and F1 still open help for the two port dialogs. It is also worth confirming that the password dialog, whose help context is zero, still declines help. The port-number combo should still show the preselected entry, and the baud-rate spin should still start at the clamped current rate. On the serial side, reads after PurgeInput and reporting a hang-up should work as before.